After a coupon check, the last line of the text listing says the other errors are in "ошибки.xls". The workbook that is actually written is "Отчеты/ошибки.xlsx", so the listing sends users to a file name that does not match. The listing should name the real workbook file, ошибки.xlsx.

Today the coupon check ends its .prn listing with "другие ошибки в файле ошибки.xls". The same run writes its workbook to Отчеты/ошибки.xlsx, and the tests already compare outcome.workbookPath against that path. The listing text probably dates from when the output was an .xls file and was never updated. The fix is to make that closing line read "ошибки.xlsx". The line could be built from the workbook path, but a fixed string that matches the xlsx name keeps the listing text simple and predictable. I need to check where the string is produced, because the tests compare it byte for byte.

The tests carry the old wording in several places, and all of them have to change together. The workbook test compares the last line of the listing. The missing-template test shows the listing is complete before the workbook is begun, so the corrected line appears even when no workbook can be produced. There is also the widget test for coupon checks with nurses and the helper that builds expected listings. Each should now expect "другие ошибки в файле ошибки.xlsx", so that any return to .xls wording fails.